The --controls option resolves the target of each --set assignment with its own lookup, separate from the parameter store's. A name must match exactly and be unique. A mistyped or ambiguous name gets only "no such parameter", with no hint of what was meant. --controls should accept parameters the way the store does, and report the store's own explanation when one is not found.

Right now --controls works out the index with a local helper, AssignedIndex. For an all-digit key it uses atoi, and a key longer than 9 digits gives -1. Any other key goes to FindByName, which wants one exact name. The step then calls SetFromText, which resolves the key again on its own. If the index is below 1 it falls back to "no such parameter" when error is empty. The two lookups can disagree, and the helper's message says nothing useful. The store is getting ResolveName: case-insensitive and trimmed matching, limited to parameters that take a value, with reasons that list near names or each index with its group. SetFromText now takes an optional index out-parameter. I'd rather have SetFromText report which parameter it set than call ResolveName a second time in the tool. That keeps a single lookup, so the index passed to controls.UserChanged is the one that was actually changed. The helper can go, along with the cstdlib include it needed; the cctype include goes too. Since the store always gives a reason on failure, I can use error directly. A test should pin down that --set with a differently cased name updates the right control, and that an unknown name surfaces the store's suggestion text.